Every third-group conjugation model in the croire/boire/clore/conclure/suivre/vivre family spells out the same four-parameter signature and passes tense code, mode offset and person through unchanged, although none of them depends on these. What each model really decides is per verb: how many letters to drop from the infinitive and which endings table to use. The models should state only that choice, uniformly across all model files. Then the library can tell which reference model a verb follows, by the name conjugation books use, without conjugating anything.

Right now ModeleCroire, ModeleBoire, ModeleClore, ModeleClure, ModeleSuivre and ModeleVivre each return a std::string and take CodeTemps, DecalageMode and Personne, only to forward them to AppliqueTroisieme with a stem cut and a TTerminaisons table. The cut is 4 for croire, boire and vivre and 3 for clore, conclure and suivre. ModeleClure chooses TermInclure over TermClure when ParticipeEnUs holds. The choice of model and table depends on the verb alone, but it is bundled with producing one inflected form, so a model can only be used by running it for a specific tense and person.

I want each model to describe the verb and let a shared step apply tense, mode and person. The signature then lives in one macro, FLORIMOT_MODELE, and the bodies shrink to Troisieme(verbe, n, table). I could keep the string signature and add a separate name table keyed on something else, but then every model would still tie the per-verb choice to the per-form work. Spelling the new signature by hand in dozens of functions invites drift, and the macro keeps them identical. Because models become plain function values, a lookup can compare them and map each one to a reference verb such as "croire" or "conclure".

The stem lengths and tables must stay exactly as they are, including the ParticipeEnUs branch, which is still decided once per verb. Clore's defective simple forms and complete compound forms, and éclore taking être, have to come out the same. The other model files (prendre/rendre, lire/dire/uire/ire) get the same treatment, and their declarations and dispatch probably need a look. Tests should check that the full conjugations of croire, boire, clore, éclore, conclure, inclure, suivre and vivre are unchanged, including inclus versus conclu and the missing forms of clore. They should also check that inclure reports the conclure model.